Each register subcommand (record, capacity, cells, cell, export, match, pack) parses its own command line and carries its own help and exit-code text. The same options, such as --db, --lock-wait, --format, --output and the rules, are therefore declared and described again in every file. The wording already differs between them, and adding an option means touching many places. Arguments should be read and checked in one place, with each subcommand receiving what it needs ready to use. Usage, help output and exit codes should stay as users know them.

Today runCapacity takes the raw argument list. It builds a CommandLine with its own kHelp text, registers the skip-unknown flag and returns kExitOk when parse says help was shown. It fails when there is not exactly one positional argument, then opens the register through line.openRegister. The cells, cell, export, match and pack commands do the same with their own help strings, and those strings repeat the --db and --lock-wait lines and the rules text. That repetition is the problem. Every command owns parsing that is really shared, so the help texts drift apart and the checks are duplicated.

I want the subcommands to take an already parsed invocation instead of a QStringList. The shared front end then handles help, counts the positional arguments, sets flags such as skip-unknown and reads the register location. A command's body keeps only its own work. For capacity that means reading the file as the first entry of the invocation's files, opening the register as MustExist through a shared helper, and passing the skip-unknown setting on to setCapacities. I prefer this to keeping CommandLine and merely factoring out the common help strings, because that would still leave each command validating its own arguments. The includes follow the new structure. The command_line and register_* headers give way to the new subcommands and record headers and to cli/errors.h.

The main edge case is the file count. The body now calls files.front() without checking, so the central parser must reject zero or several files for capacity with the old exit code 2 before it dispatches. Otherwise front() would be called on an empty list. The help texts that go away here, including the exit-code lines, have to reappear somewhere central with the same content. Whether they all do still needs a careful look.

Tests should cover several cases. `capacity` with no file and with two files should still exit 2 with a clear message. `--skip-unknown` should still import the known cells and list the rest, and without the flag an unknown label should still give 10. `capacity --help` should still print the usage and exit 0. The same checks apply to the other converted commands.